Archives written by tools such as zipfile, bsdtar or jar mark folder entries only by a trailing "/" in the name. Their attribute is 0 or carries Unix bits only. Extracting such an archive fails today with native error 19 instead of creating the folder. Treat these entries as folders, so that extraction creates the directory as expected.

Today TDirItem::IsDirectory tests only the MS-DOS folder bit 0x10 in the external attributes. An entry like "plain/" with attribute 0 is therefore handled as a file. Extraction then tries to create a file whose name ends in a separator, and that fails. The existing test, DirectoryEntryWithoutTheAttributeCannotBeCreated, pins exactly that failure: native error 19. I want IsDirectory to also return true when Name is non-empty and ends in '/'. I put the check in IsDirectory rather than adding a special case in the extraction path, because every caller that asks whether an item is a folder should agree. Name keeps "/" separators, so the last character is a reliable marker.

The empty-name case needs a guard. The attribute test stays as it is, so existing folder entries behave the same. The old test becomes NameEndingInSlashIsAFolderWithoutTheAttribute. It opens dir-no-attr.zip, extracts with "*.*" and attribute 63, and asserts that out/plain exists as a directory, with no error raised.